Stepping Back or Forward through the action journal rebuilds the book by reading its file again. If that file has since been deleted, become unreadable or been overwritten with other bytes, the step still goes ahead. The runs, selections and cell edits are replayed onto records that are not theirs, or onto none at all, and nothing tells the user. A save afterwards can then silently drop lines of the book. A step should only happen while the file still holds the book that was opened. Otherwise nothing should change, the journal position included, and the user should be told why.

Today Back and Forward call `journal_.StepBack()` or `StepForward()` and then `Restore()` without conditions. `Restore` sets the tolerance class and calls `LoadMeasurementFile(journal_.filePath())`. It then replays list states and cell edits. Its own comment says it accepts the damage: a file that can no longer be read leaves no records, stored runs come back empty, cell edits find no rows, and no message is shown. A file holding other bytes is worse, because the list states name runs and the cell edits name rows that belong to the opened book. Save then writes `runList_.ListedRunNumbers()`, the lines of the runs still listed. If those runs have no lines in the records now loaded, a save loses data.

So `Restore` has to check first and be able to refuse. I make it return bool, and I have Back and Forward undo their own journal move when it refuses, so the position stays with the state on screen. Checking before stepping would need the journal to expose the step target. Stepping and then stepping back keeps the journal untouched. A protected virtual hook, `StepRefused`, receives what was found: unreadable or changed. It also receives the `Failure`, so the window can say why. Its default does nothing, like the other hooks.

To answer "is this still the opened book", I have two cases. Normally the records still hold the opened book's bytes, so I compare the file with `records_.text()` through the new comparison routine, without parsing. The records can also have been emptied since. `Open` calls `LoadMeasurementFile` first, and when that load fails the journal stays with the old file but the records are already cleared. For that case I remember the size and a `std::hash` digest of the text at a successful `Open`, plus a flag saying whether the records are still that book's lines. When the flag is false I read the file into a temporary `RecordList` and compare size and digest. Keeping the whole opened text would double the memory for large books, so a size-plus-digest check is the cheaper choice here. The flag is set from `records_.recordsAreTextLines()` after Open and after each Restore, and cleared at the start of every load.

After a Same result from the direct comparison, reading the file again would be wasted I/O. So I split the loading into `Load(path, knownUnchanged)`. With `knownUnchanged` set, it only does what `RereadMeasurementFile` does for identical bytes: it discards edits and clears the last failure. The existing "unchanged" branch, which merges `editedRuns_` into `staleRuns_`, then runs as before. `LoadMeasurementFile` becomes `Load(path, false)`.

The save also needs fixing, independently of steps. Writing only the listed runs' lines ties the output to the list. I change it to write every line except those of runs deleted from the list, using `runList_.DeletedRunNumbers(stretches_)`. The header will say that a save fails when every run was deleted. I also add `SaveLeavesOutEdits` so the UI can warn when grid edits would not reach the file, as with a DiNi book that is saved as read. The reader changes, lone CR for Leica lines and a byte-order mark, belong to the same effort. They matter here because a saved book must cut into the same lines, or the byte comparison and the stretches would disagree.

Tests should cover several cases. Open a book, make an edit, then rewrite the file with other bytes: Back changes nothing, the journal position stays put, and `StepRefused` receives Changed. The same with the file deleted gives Unreadable plus a failure text. A failed open of a second file followed by Back goes through the digest path and restores when the first file is intact. With an unchanged file the step restores correctly. A save after deleting some runs keeps every other line, including lines without a run number, and a save with every run deleted fails.